Several editor components each carry their own private copy of the same small helper: ask the plugin editor for its undo manager, or give none when there is no editor. The copies are named differently, `undo()` in some places and `getUndoManager()` in others. The duplication should go, so every component gets its undo manager the same way and under one name.

Right now OscillatorTab, LayerFilterPane, ModulationTab, ModulationUserRule and ModulationUserRuleContent each define an `undo()` member. SampleListDisplay and SampleGroupPane each define `getUndoManager()`. All seven bodies are the same: call `getPluginEditor()` and return its undo manager, or nullptr when there is no editor. Call sites pass the result, often through a local first, into knob `attach` or `setProperty`, so the nullptr fallback matters. Without an editor, edits simply skip undo.

All of these classes already call `getPluginEditor()`, so they probably share a common base where that lives. I'll put one `getUndoManager()` there, with the same nullptr fallback, and delete the per-class bodies. I'm choosing `getUndoManager()` over `undo()` because it matches JUCE naming and the two sample classes already use it. That also means I must remove the declarations from each header and check that no other class declares a clashing member with that name. The capture-before-loop places in ModulationUserRule stay as they are, because they take the pointer before any member can be destroyed. A test should check that a component with no editor still gets nullptr and does not crash.